Turning a double into a 64-bit integer is done in two places today. The store columns code has its own truncate, and the device code has a separate helper. Both do the same job: truncate toward zero and give no value when the double is not finite or outside the int64 range. They should share one conversion so that device readings, stored columns and database cursors all follow the same rules.

Right now `columns::truncate(double)` lives in the columns source and is exported from its header. It uses `std::isfinite` and rejects any value at or above 2^63 or below -2^63; otherwise it casts toward zero. `toInt64`, `milliamps` and the database's `cursorId` all call it. The device sources carry their own `devices/Truncate.h`, so the same bound logic is probably written twice. I'll move that helper to `core/Truncate.h` and make it the one copy, used as `truncated<std::int64_t>(...)`. Then I'll drop the store version and its declaration, and the `<cmath>` include it needed.

Before I trust the shared template here, I need to check that it gives the same results as the removed function at the edges. NaN and the infinities must give nullopt. Exactly 2^63 must give nullopt. Exactly -2^63 must be accepted. Fractions must truncate toward zero. In `milliamps`, the +0.5 before truncation stays where it is. `cursorId` clamps first, so there it only sees values inside the range. Tests should cover those boundaries, plus a rounding case in `milliamps`. Every device file that still includes the old header also has to switch to the core one.